Several source files define helpers and constants inside unnamed namespaces under generic names: a `monitor()` accessor, a `contains()` lookup, and log-code constants such as `kNilValueCode`, `kInvalidFlagsCode` and `kEmptyFlagNameCode`. That works while each file is compiled on its own. It probably breaks as soon as files are compiled together in one translation unit, because two different `monitor()` functions with different return types cannot coexist. I want every file-local name to be distinct across the library so such builds succeed. Logging codes, messages, levels and parameter-validation behaviour must stay exactly as they are.

In this file, a file-local `monitor()` returns `GWLLibraryMonitor::monitor()`, and every warning or error about parameters goes through it. That covers unsupported value types, item custom-parameter limits, too many parameters, missing currency, and an event parameter that already exists. A second helper, `contains()`, checks whether a `GWLParameters` map holds a key. `sanitizeInOrder`, `GWLValidateParameterName`, `GWLRecordParameterError` and `GWLSetErrorValueParameters` use it so that only the first error code and its value or length details get recorded.

The problem is the names, not the logic. The experiment task manager also defines a file-local `monitor()`, but it returns `std::shared_ptr<GWLEMonitor>` from `GWLEManager::monitor()`. If these sources ever end up in the same translation unit, the two definitions differ only in return type and the build fails. `contains` is generic enough to clash with other helpers, or to read confusingly next to standard-library names. The constants have the same weakness. `kNilValueCode`, `kInvalidFlagsCode`, `kNilPropertyCode`, `kEmptyResetNameCode` and `kEmptyFlagNameCode` are plausible names for something in a sibling file, and unnamed namespaces give no protection once files are combined.

I'm going to rename rather than restructure. Marking each file's helpers `static` would not help: a combined build still merges all the unnamed namespaces into one. Names that say where each thing belongs are the smallest fix and also make the call sites clearer. Here `monitor()` becomes `parametersMonitor()` and `contains()` becomes `hasParameter()`. The task manager's accessor becomes `managerMonitor()`. The constants gain the qualifier that sets them apart: SDK property, client flags, SDK name for reset, value type, and flag-name lookup. The codes and message strings keep their current values, because logs and dashboards probably match on the numeric codes.

Behaviour has to stay the same in every respect. Each call keeps its level (`kGWLLevelWarning`, `kGWLLevelError`, `kGWLLevelErrorSampled`, `kGWLLevelWarningSampled`), its code and its `GWLLogContext` arguments. The `"%d"` replacement in the too-many-parameters message does not change. The first-error-wins guards in `GWLRecordParameterError` and `GWLSetErrorValueParameters` must test exactly the same keys. The longer names push several calls past the line limit, so I'll re-wrap them to match the formatter. That affects the unsupported-value warning, the parameter-exists warning and the three-key guard. In `GWLValue::valueFromObject`, a local variable named `monitor` stays; it is local, so it does not collide, and only the constants around it need renaming.

Every use in each file has to move to the new names: all the `contains` checks here, all the `log()` and `managerMonitor()` calls in the manager and task manager, and the flag lookup in the experiment class. I'll search the whole project for any remaining bare `monitor()` or `contains(` inside unnamed namespaces. There are probably more file-local helpers with equally generic names, and they would hit the same collision. Those still need a look, even if they aren't part of this change.

For verification, the main check is a build with these sources combined into one translation unit, alongside the normal build. Existing tests for parameter sanitisation should still pass without edits, which shows the behaviour is unchanged. Those tests cover the error code and value recorded for a too-long name, that a second error does not overwrite the first, that missing currency removes `value`, and the code logged when limits are exceeded. A test that checks the logged code numbers (for example 800000, 800002, 800025, 35000 and 870007) confirms the renamed constants still carry the same values.